When the print service stops answering while a copy's document is being sent, the run cannot tell whether the document arrived. Today it records that copy as handed over but unconfirmed and moves on. If the document never arrived, the job sits in the queue waiting for it forever, and that copy is never printed. Once the service is back, the run should find out which case it is in. A job that got its document counts as sent. A job still missing its document is cancelled and the copy goes again, once, so nothing is lost or printed twice.

Right now, when the sending thread gets Handover::Unconfirmed back from send, it calls settle(*page, made.id, true) straight away. The page keeps the job id with an unconfirmed mark and is never looked at again. That is fine when the document did arrive. When the service was cut off mid-transfer, though, CUPS keeps a job with no document, and the copy silently never prints. Compare the Unanswered case: it records halfMade and holds the page, so a later pass cancels the job and sends the copy again. Unconfirmed deserves the same kind of second look. I can't simply treat it like Unanswered, because cancelling a job that did get its document and resending would risk a double print.

So I'll give Page an unconfirmed field holding the job id and hold the page instead of settling it. When the page comes round again and the run hasn't given up, I ask the JobCounter about that job through a new documentOf query, with four outcomes. NoAnswer means the service is still silent, so I hold the page again. Whole settles the page with the id as confirmed. Unknown settles it with the id but still marked unconfirmed, which is exactly what happens today. Missing clears unconfirmed and sets halfMade to the id, so the existing halfMade branch cancels the job and sends the copy again. The default implementation returns Unknown, so any counter that can't tell keeps the old result. The CUPS counter asks for job-state and number-of-documents: a job still pending or held with no documents is Missing, and one that has printed or ended counts as Whole.

Edge cases. The other places that settle a page with 0, probably the paths taken when the run gives up or abandons a page, must not drop a job that may hold the document. They should settle with page->unconfirmed and flag it when it is nonzero. In finish, held pages with an unconfirmed id need their id recorded, marked settled and listed in s.unconfirmed. In the ended branch they must also be kept out of s.unanswered, so they aren't reported as never handed over.

For tests, the fake service needs a way to return Unconfirmed from send when it stops mid-document. It also needs a documentOf that answers Missing for a job whose document never came and Whole for one that has it or was cancelled. The restarting-service test gets a case "stopped with a document on its way", which should show the half-made job cancelled first and every copy printed exactly once.